The noise-shaping quantisers, both the delayed-decision one and the simple one, are full of bare fixed-point numbers: 1024, 512, 1536, 64 << 10, 65536, and shift counts of 10. A reader cannot tell which ones mean "one pulse in Q10", which mean a decision threshold, and which mean "unity gain in Q16". The two quantisers also repeat the same numbers independently, so they could drift apart. I want these values named once in a shared place and used by both quantisers, with the encoder output staying bit-exact.

In the delayed-decision quantiser, `SBL_NSQ_del_dec`, the candidate levels are built from raw literals. A residual below -1536 rounds to the nearest pulse level with `RSHIFT_ROUND(r_Q10, 10) << 10`, and its second choice sits 1024 above. A residual above `thrHi`, which is 512, does the same with the second choice 1024 below. Anything between gets -1024 and 0. Before that, the residual is clamped to ±(64 << 10). `commit` converts `Q_Q10` and the gained `Xq_Q10` back to integers with a shift of 10, and so does the seed update. The histories are rescaled only when `adj` differs from 65536. The simple quantiser repeats the same set: thresholds built from -1536, -512 and 512, the same clamp, shifts of 10, and the 65536 check.

All of these values but 65536 come from one fact: excitation is in Q10, so a pulse is 1 << 10. The others are half a pulse, one and a half pulses, the ±64-pulse ceiling, and 1.0 in Q16 for the gain-adjust factor. Nothing in the code states this. Someone changing one threshold cannot tell whether a 1024 elsewhere is the same quantity or a coincidence.

My plan is to define a small set of `constexpr` values in the shared NSQ header next to `SBL_NSQ_inverse_gain`, because both quantisers already include it. The set is:
- `SBL_NSQ_ONE_Q10`
- `SBL_NSQ_HALF_Q10` and `SBL_NSQ_ONE_AND_HALF_Q10`, derived from the first so they cannot disagree
- `SBL_NSQ_MAX_PULSE` set to 64
- `SBL_NSQ_PULSE_Q` set to 10 for shift counts
- `SBL_NSQ_UNITY_GAIN_Q16`

A separate shift constant matters because a shift count and a level are different kinds of quantity. Writing `RSHIFT_ROUND(x, SBL_NSQ_ONE_Q10)` would be a silent bug, so the shifts get their own name. I prefer this to a per-file anonymous-namespace constant, which would keep the duplication. I also prefer it to a helper function for "round to a pulse", which would change call shapes for little gain. The simple quantiser's file already has other unnamed numbers, such as the 5-sample margin past the lag, and I'll give that a local name too.

I am not renaming every 10. The `>> 6` in the input scaling and the `>> 4` when combining `LTP_pred_Q14` are format conversions between Q14 and Q10 and other domains, not pulse units. Folding them in would blur the distinction this work is meant to make. I'll leave them as they are for now.

The main risk is types and signedness. `-(SBL_NSQ_MAX_PULSE << SBL_NSQ_PULSE_Q)` must stay a 32-bit signed value for `LIMIT<std::int32_t>`. `-SBL_NSQ_ONE_AND_HALF_Q10` must still compare as -1536 against a signed `r_Q10`. Making the level constants `std::int32_t` and the shift constant `int` keeps the arithmetic identical. The `static_cast<std::int8_t>` in `commit` still applies to the same rounded value. In `quantizeSubframe`, `(offset_Q10 * Lambda_Q10) >> SBL_NSQ_PULSE_Q` still shifts by 10.

Since the result must be identical, the test is a bit-exactness check. Encode a fixed set of inputs and compare the pulse indices `q`, the reconstructed `xq`, and the final NSQ state against reference output from before the rewrite. The inputs should cover voiced and unvoiced frames, the delayed-decision path with several states, and the simple path. They should include residuals large enough to hit the ±64-pulse clamp, values right at the -1536 and 512 boundaries, and subframes where `adj` is exactly unity so the rescale is skipped. A few `static_assert`s tying the constants together would also pin the relationships down: one and a half is three halves, and the unit is 1 << `SBL_NSQ_PULSE_Q`.